The undo history grows without limit. Every step keeps whole lines, so a long session or a large file keeps piling up memory that is never given back. The history should stay within a memory budget. When it goes over, the oldest steps should be dropped, but the newest edit must always stay undoable. Saved-state tracking must keep working after old steps are discarded.

Today Push trims the redo tail by resizing steps_ to next_ and keeps a parallel versions_ vector with one entry per history position. Because that vector is indexed from the start, dropping old steps from the front means shifting both vectors and rebasing every index. I'd rather each step carry its own version. Version() then reads steps_[next_-1].version, or a base_ when nothing is left to undo. Dropping the front step only has to record its version in base_, which is the version of the text right after that step. That keeps "equal versions mean equal texts" true for saved-state checks. A deque makes popping the front cheap.

The budget is enforced in Push. I track held_ through Cost, and while it exceeds the budget and more than one step remains, I pop the front and decrement next_. The step just pushed is never dropped. Redo trimming moves into a separate DropRedo that subtracts each dropped step's cost and hands back the largest ByteBlock, so the document can reuse that storage for the next edit. Undo and redo swap bytes, which can change a step's capacity, so Resized adjusts held_. Capacities at or under ByteBlock::kInline count as zero there. Clear has to reset base_ to the current version and zero held_. Tests should pin down that Version is stable across front drops, that the newest step survives a tiny budget, and that HeldBytes stays accurate through push, undo, redo and clear.